Every per-sample-type template source ends with the same hand-written run of six explicit instantiations. Adding or reordering a sample type means editing each of these copies and hoping none is missed. Each file should instead follow one shared sample-type list kept in a single place.

The band-filter file finishes by defining VELMAROD_INSTANTIATE for FilterAudioBand<T> and then invoking it for uint8_t, int16_t, int32_t, float, double and int24. The noise, click, pop, volume, mixing and FFT filter files repeat the same six-line block. A helper macro, VELMAROD_FOR_EACH_SAMPLE_TYPE, already expands M over exactly that list, but it lives in an I/O header and none of these files uses it. I will move it into dsp/SampleTypes.h next to the sample-type definitions. The I/O header will include that header so anything relying on the macro through it keeps working.

In each file I replace the six calls with VELMAROD_FOR_EACH_SAMPLE_TYPE(VELMAROD_INSTANTIATE). The order and the set of types stay the same, so the emitted instantiations are identical. I considered an extern-template header, but that does more than this cleanup needs. Each file still needs the macro visible, probably through its SampleTypes.h include, and that still needs checking. A link of every caller would confirm no instantiation went missing.